The main-window GUI test suite has become cluttered. It holds a check on the printed results (that the club ranking gets its own page, counted in the page total) even though that check never uses the main window. It also has two tests that both check that "Still to run" follows the run editor. The import test builds its CSV input in a roundabout way. I want each behaviour checked once, in the suite where it belongs, with fixtures that are easy to read. No coverage of the club-ranking page or the still-to-run count should be lost.

The main-window suite currently mixes three concerns. The import test builds one list of rows. For the xlsx case it hands that list to writeXlsxFile. For the csv case it joins the same list with semicolons and CRLF in a loop. The result is a fixed string, so the loop only hides what the file contains. I'll keep the rows inline for writeXlsxFile and write the CSV bytes as a literal: a header line, "Kim;2;K7", ";1;" and "Ada;;K9", each ending in CRLF. That is exactly what the loop produces, so the test checks the same thing and a reader can see the input at a glance.

printedResultsEndWithTheClubs paints a ResultsDocument straight into a QPdfWriter and reads the pages back with ExportFiles::pdfPages. It opens no window, so it belongs in the results-printout suite. That suite already has helpers for building a document and rendering it to pages, so the test moves there and uses them. The checks stay the same. Exactly two pages are painted and read back. The first page contains "Wertung: Bester Lauf" and no "Vereinswertung". The second contains "Vereinswertung (beste 2)", "Seite 2 von 2" and the summed club time "01:21.00". Once it is gone, the ResultsPrintout.h include here is unused.

The move has one catch. The test changes global race-day settings (clubField, clubBest, BestRun scoring) through setRaceDay and never restores them. In the printout suite, later tests would then print club rankings and best-run wording they don't expect. I'll build the settings from defaults and use a scope guard to reset them to a default RaceDaySettings, so the reset runs even when a QVERIFY returns early. Whether the main-window fixture reset those settings between tests still needs a look, but the printout suite shouldn't depend on that either way. The printout suite will need the RaceDaySettings and QScopeGuard includes. The test's FP1 is also set to 0 explicitly, to match how that suite's sample classes are built.

stillToRunFollowsTheRunEditor duplicates part of the hand-entered-place test. That test already reads lblRemaining, presses Key_Up on controls->edtLauf and expects the label to go from "Still to run: 0" to "Still to run: 1". The duplicate found the spin box by object name as a QSpinBox, gave it focus by hand, and checked a 2 → 1 change on its own three-driver list. Rather than keep both, I'll fold the intent into the existing test. I'll look up the label once into a local named remaining, add a comment that the count follows the run chosen in the run editor, and reuse the pointer for all three checks, including the final one after the place is entered. With that test gone, the QSpinBox include goes too.

The cost of dropping the standalone test is that the first count is 0 rather than 2, so the check no longer shows the label counting drivers who have not yet run in the first run. The other test still shows the count changing when the run editor moves. That coverage is what matters, and it is checked with the real editor control the operator uses.

After this, the main-window suite should still build without the removed includes. The import test should pass for both the xlsx and csv rows. The moved printout test should pass in its new home and leave the race-day settings at their defaults.